The conversion benchmarks don't measure what the start command actually does. The start command runs the full write behind a read cache of its own. The benchmark calls the full conversion straight on the workload's uncached part program, so its timings and read counts describe a path users never take. Numbers taken from it mislead anyone tuning the conversion. The benchmark should time the full write the way the start command runs it. Separately, the snapshot loading benchmark has no reference point. It needs a companion that shows the least that loading that file could cost: reading it and parsing it, with nothing built.

Today `convert` takes one of two paths. When the case appends, it calls `WriteMeasuredValues`. Otherwise it calls `ConvertPartProgram` with the job exactly as `runCase` or `runWalk` built it, so the part program in that job is the workload's own. Every member read during the walks goes through to the application, and those reads are what the `log().total()` deltas count. The start command instead puts a read cache in front of the part program for each conversion, and the Windows test now expects a single enumeration for both walks. So the benchmark's per-iteration read counts, and probably its timings, overstate the real cost.

To match, the full-write branch needs the workload's part program wrapped by `source::cacheReads` and a job that carries the cached program in place of the original. `Workload` gains a `partProgram()` accessor for that. The rest of the job (application, paths, `MeasurementDateTime`, settings) is copied unchanged from the incoming job. I build the cache inside `convert` rather than once outside the loop. Each conversion in the start command gets a cache of its own, and a cache shared across iterations would serve later iterations from memory and hide the cost of the first reads. For the same reason, building the cache belongs in the timed region: in `runCase`, `convert` runs after `ResumeTiming`. The appending branch stays as it is, since `WriteMeasuredValues` is measured alone as before.

A few details matter. `TransferJob` holds the part program by reference, so the cached `shared_ptr` must outlive the `ConvertPartProgram` call. Keeping it as a local in `convert` does that. `convert` also needs the workload passed in, so both call sites in `runCase` and `runWalk` change. Their read counting stays as it was: they still subtract the application log total before and after, and those totals should now drop because repeated reads hit the cache.

For snapshot loading, the existing case times `readSnapshotFile`, which reads the file and builds the whole `ApplicationRecord`. That number means little without a floor. I add a second case that reads the same file's text, probably through `readSnapshotText` from the snapshot header, and hands it to nlohmann's `sax_parse` with a handler that accepts every event and keeps nothing. The gap between the two cases is then the cost of building the record. The handler has to implement every SAX callback, binary included, to satisfy nlohmann's interface. Its `parse_error` rethrows rather than returning false, so a malformed snapshot fails loudly instead of looking quick. The parse result goes through `DoNotOptimize` so the work isn't discarded. The new case reports the same file size and zero reads through `reportCounters`, which keeps its bytes-per-second figure comparable with the full load.

I keep the handler in an anonymous namespace, because nothing outside this file needs it. The file also needs includes for the read-cache header and nlohmann's JSON header.

As for checks, the cached conversion must still produce `Written` without new messages, or the cases skip with an error. That guards against the wrapper changing what gets written. The Windows end-to-end test already pins the behaviour of the cache: exactly one enumerator `Next` per command plus one that finds the end, rather than twice that. It's worth running each benchmark case once to confirm the read counts fall and nothing errors. The floor case should also be confirmed to parse the real snapshot without throwing.